A JPEG whose single-component luma scan is missing a restart marker is not reliably refused. The loader should count such a scan's units as that component's own blocks, not as the picture's units, and refuse the file at once with a message giving the exact counts.

The loader is meant to refuse crafted files at once, and it already catches a wrong restart marker, such as RST0 where RST1 is due. The number of markers a scan needs depends on how many units it has. For a scan of one component, the spec counts that component's blocks. The loader probably counts the picture's units under its largest sampling factors instead. At 24 x 24 pixels with 2 x 2 sampling, the luma scan has 9 blocks but the picture has only 4 units. So the expected marker count is too low and a dropped marker goes unnoticed. I want the per-scan count to come from the component's own block grid whenever the scan holds a single component. Interleaved scans keep counting picture units.

To pin this down, I'll add a case to the refused-files test. It builds a 24 x 24 three-component file with 2 x 2 sampling, one scan per component, and a restart interval of 2. It then deletes the last restart marker of the first scan, the final 0xFF before the second scan's header. The expected error is "holds 3 of the 4 restart markers that its 9 units need at an interval of 2". The count is 4 because markers fall after blocks 2, 4, 6 and 8, with none after the last block. I still need to check that FlatJpegFile accepts separate per-component scans together with a restart interval.